The scanner's comments no longer match how it works. The class comment says nothing about reading 64 characters at a time as bit masks. Other comments describe block and window handling that has since changed. Readers should get an accurate picture of the fast and slow paths.

The class comment on TextScanner covers the one-pass counting, the one-lookup-per-distinct-word behaviour, each piece being read as a text of its own, and one scanner serving one batch. It never says that, where the SIMD unit allows, the kinds of 64 characters are computed as bit masks and most words are read whole from them, while other words and all non-ASCII characters go one by one. I want that stated so the split between the two paths is clear. The comment on _block claims the next piece starts where the last ended. That promises more than I want to rest on, so I'll only say the block is kept from piece to piece of the one text.

In the Window struct, bytes is only needed inside the constructor to build the masks. key() appears to have no remaining caller now that words across two blocks are probably read another way, so I'll drop it and make bytes a local. I still need to confirm that nothing else uses them. The comment on read_word_in_window should then say it serves the end of the text. Nothing here should change the counts. Tests over texts that span several pieces, with and without SIMD, should still give identical figures.